Under Wine, readers that spin on the published page fail to open it in about 2% to 3% of their attempts, because each rename briefly holds the new page with delete access. The share of failed opens should fall below 1%, and the page-sharing test should hold readers to that bound.

Today the page-sharing test only requires failed opens to stay under a tenth of all attempts (failed_opens * 10 < reads + failed_opens). Its comment explains the reason. The rename opens the source with DELETE | SYNCHRONIZE. From the rename until that handle closes, the file is already the page. A C run-time fopen does not share deletion, so it is refused during that window. Under wine64 the window spans two server round trips. Wine lets a handle without delete access rename, so on Wine the platform code can rename through a SYNCHRONIZE-only handle and the window disappears.

On Windows, renaming without delete access is refused. The rename code therefore has to keep trying the handle with delete access as the fallback. When it uses the handle without delete access, it first briefly opens the file with delete access, so that a file someone holds without sharing deletion is still refused as it would be on Windows. With that in place, I tighten the test's bound to 1% (failed_opens * 100) and shorten the comment to give the cause. The unit tests should fix the order of calls on each simulated system.